The removal tests that need a small scratch volume each have to mount it themselves, inside a child with its own mount namespace, and then check for the "cannot mount" marker and skip. The volume-trash tests carry their own helpers for this, plus a file-reading helper. Other removal tests need the same setup, so it should live in the shared removal fixture.

Right now RemovalVolumeTrash has a mount_volume helper. It makes "vol", mounts a 4m tmpfs there, and on failure returns "cannot mount here: " and the strerror text behind a leading \x01 byte. Every test calls in_child with a lambda that runs mount_volume first and returns early if it fails. After that the test checks the result for the \x01 prefix and skips. There is also a local content() that reads a whole file. I'm moving all of this into the removal fixture. mount_tmpfs takes the relative mount point. on_volume wraps in_child with the private-namespace flag, mounts "vol", runs the body, and turns a \x01-prefixed result into nullopt with why set to the message. file_text is a free helper for reading a file's contents.

With that, the caller's one `if (!got) GTEST_SKIP() << why;` covers both a failed child and a failed mount. One edge case: a body whose real output starts with \x01 would be taken as a skip, but the bodies return plain text, so I accept that. The volume-trash test file then drops its mount, cstring, fstream and sstream includes and its local helpers, and calls on_volume(body, why). The header needs declarations for the two new methods, and probably for file_text too. Tests should still produce the same strings and skip cleanly where mounting is not allowed.